In a UTF-8 language file, a name that begins with a byte order mark after the file's own leading mark loses that mark when read. A name made of the mark alone becomes the empty key. The language table and the profile reader should both keep the mark as a character, so a name read once can be found again under the same key.

Today TLangTable::FromBytes strips the file's leading UTF-8 byte order mark and then decodes each name and value separately with QString::fromUtf8. That call drops a byte order mark at the start of every piece it gets, not only at the start of the file. So a name consisting of a lone mark decodes to nothing. The current comment calls that the empty key on purpose, to match the profile reader, which decodes the same way in TProfileDocument::Decode. The fix is to decode each piece exactly as it stands, keeping U+FEFF, in both readers, through one shared helper next to Gbk::Decode. If I patched only one reader, the two would read different keys again.

I want a QStringDecoder with ConvertInitialBom, so the mark is kept. It also needs to be Stateless, so a sequence cut off at the end of a name still becomes U+FFFD, as fromUtf8 does, and is not held back. That comment in FromBytes goes. In the language-table test, a lone inner mark should give the key "\uFEFF". The profile tests should pin a mark before " row" and a truncated byte at the end of a name.